When a call interrupts a blessing session, pressing resume before the call ends starts playback straight away. The sound server keeps our output muted until the call is over, so the session runs on unheard while the screen and the desktop media controls say it is playing, and that time counts as heard. Retrying a failed step during a call does the same. During a call nothing should sound or be shown as playing, whatever the user presses. The session should go on from where it was once the call ends, unless the user paused or stopped it meanwhile.

Today `onInterruption(true)` pauses a sounding session and marks it as paused by the call, and the call's end resumes it only if that mark is still set. `resumePlayback` clears the mark and calls `resume()` unconditionally. A resume pressed mid-call therefore plays at once, and the server holds that output muted. The handler has no memory of the call still going on, only of whether it paused something. The retry path has the same gap. Resuming a failed session reloads the step through `runStep`, which plays it unless `m_holdPaused` is set, so a retry during a call also runs on silently.

The fix is to remember that a call is in progress. `onInterruption` sets an `m_interrupted` flag on both edges. In `resumePlayback`, when interrupted, running and not failed, I re-mark the session as paused by the call instead of playing. That way the existing call-end path resumes it, and the user's intent is kept without a second mechanism. If a step is still loading, I set `m_holdPaused` and return, because the step publishes itself once loaded. Otherwise I pause the player under `Commanding` and emit state. I could have left the player alone and only skipped `resume()`, but pausing and emitting keeps the screen and desktop consistent even after repeated resumes. The failed case goes on to the normal retry. In `runStep`, a step that is not already held but is interrupted gets held and marked as paused by the call, so the call's end starts it.

Then there are the edges. `stopPlayback` closes the player's output, so the server's interruption no longer applies and I clear `m_interrupted` there. A new session started after that opens fresh output, which sounds until the server holds it with another interruption. That matches what happens to a session started during a call, and I should not pretend otherwise. `_transitionToComplete` resets `m_pausedByCall` and `m_interrupted` with the other per-session flags. A pause after a mid-call resume must still win. `pausePlayback` probably clears the call mark already, since "user pauses" works today, but I should check that against the new path.

The existing `callsPauseAndResume` test encodes the old behaviour. "User resumes" expects playing afterwards, but the call's end is not expected to do anything, and the resumed-by-call-end branch is keyed off the `during` list. I replace that key with an explicit `resumedByCallEnd` column. "User resumes" now resumes at the call's end with one new state at 20s, and I add "user resumes twice". For "user stops, starts anew" I append an interrupt after the start, since the new output is held by the server like any other. The call's end then resumes it at 0s, so the expected position depends on whether a start happened.

After the actions in each row, the test should assert that the fake player is not playing and the desktop state is not playing. It should also assert that every state published since the call began has `isPlaying` false. That last check is skipped for rows that start a new session, because that session briefly sounds before the second interruption. The idle check after a stop should also use the started flag rather than scanning the list.

The retry test gets a tail. After a failed retry, I raise an interruption, resume and finish loads. Then I expect a third load, no new play calls, not playing, and a cleared error message. Ending the call should then leave the player and the published state playing.